In the exam window's answer panel, a judged entries-mode answer (journal entries) shows only the correct answer and the learner's answer. The learner cannot see which lines were wrong or why. The practice window should explain such answers line by line as well. The explanation must stay hidden while the answer cover is up, the same as the learner's own answer.

The exam question view's header declares the answer panel's widgets: the analysis text, the correct and "yours" labels, and a cover over the learner's answer. Nothing there holds a per-line check of an entries-mode answer. The session's AnswerPanelTexts is gaining a list of practice::SubItemCheck. So the view should keep that list, plus an EntryCheckView member, and show the list beside the analysis text.

The cover complicates this. setAnswerTexts and setAnswerCoverShown can arrive in either order. I will keep the checks and a cover flag as members, and have one private showEntryChecks decide what to do from both. It clears the view when the cover is shown or the list is empty, and otherwise shows the checks. Both setters call it. This is better than letting the cover widget hide the check view, which would need a second overlay.

The session test should pin down two things. A judged entries answer yields one check per sub-item, including a subject-error description. An amounts-mode question yields no checks.